Double-clicking a cell in the honeycomb chart, or a segment in the pulse rail, acts twice: it drills or opens two levels at once instead of one. Also, the hover highlight appears only once the pointer moves, not where it first enters. Both should behave predictably.

HoneycombChart accepts every press and does its work in mouseReleaseEvent: it checks `contains`, finds the run with `runAt` and acts on that slice's node. In Qt Quick a double click arrives as press, release, press, double-click, release. Because the chart does not handle the double-click, the second release runs the whole action again on a level that has already changed. PulseRail has the same release-driven shape. I could drop releases that come too soon after the previous one, but that means picking a time window the platform already owns. Acting on press instead would lose the cancel you get by releasing off the item. So I override mouseDoubleClickEvent to accept and set a `secondClick_` flag, and the next release consumes it with `std::exchange`.

The exchange must come first in the condition, so the flag clears even when that release lands outside the item. Otherwise the next genuine click would be swallowed. For hover, hoverEnterEvent forwards to hoverMoveEvent, so the entry position highlights at once. PulseRail needs the identical pair of changes. Tests should pin down that a double click acts exactly once, that a single click after it still acts, and that a cell is highlighted on entry without any movement.